Large jobs use more memory than they need. A region holds a great many segment chains, and almost none of them have breaks (segments whose first end is not the previous vertex), yet every chain still pays for a full, empty list of them. On top of that, after a big run frees its working lists, the process on glibc systems stays tens of megabytes larger than what it actually holds. I want both the per-chain overhead and that leftover heap growth gone, with no change to anything the program computes or to how chains behave, compare or iterate.

Today a SegmentChain keeps its vertices in points_ and its breaks in a std::vector<Break> member that is usually empty. An empty vector still takes its full size inside every chain, and a region keeps many chains, so that space adds up. I plan to hold the breaks behind a unique_ptr to a vector in a small nested class. A chain with no breaks then keeps only a null pointer. view() returns the held vector, or a static empty one when there is none. edit() creates the vector on first use. I could use std::optional or a reserved vector instead, but optional still carries the vector's full size inline, so the pointer is the form that actually shrinks the chain.

Copy needs a custom constructor and assignment, because unique_ptr does not copy. copyOf gives back null when the source is null or empty, so copies never carry an empty allocation. Move and destruction can stay defaulted. The main risk is that edit() allocates. Every place that only reads must therefore go through view(), and writes must call edit() only when a break really exists. push_back and append already call it only when a break is pushed. reverse returns early when there are no breaks. scale needs a new early return before edit(). firstEndOf and operator== switch to view(). begin() and breaksEnd() take data() from view(). On the shared empty vector that pointer is probably null, and with size zero the range is still valid. Because equality compares views, a chain with an allocated but empty list still equals one with no list. I also need to check that clear() resets the breaks through the new clear() on the holder.

Separately, glibc raises its mmap threshold as large blocks are freed. The big per-level lists then stay in the heap after they are dropped. I will add ReturnLargeBlocksToSystem, which calls mallopt(M_MMAP_THRESHOLD, 16 << 20) under __GLIBC__ and does nothing elsewhere, and call it first in both the GUI and CLI main. A lower bound would make each level's lists get mapped and cleared again every time.

Tests should cover copying and moving chains with and without breaks, and reverse, append, scale and equality on both kinds. They should confirm that iterating a break-free chain is unchanged, and that copying or reversing a break-free chain does not allocate a list.